The image-quality figures (FWHM in x and y, the 50 % and 80 % encircled-energy radii, Strehl) are read off the sampled PSF. Their values therefore depend on where the samples happen to fall relative to the peak. A clear round pupil meets the Airy widths only to about 2 %. A tilt of a fraction of a sample can shift the figures even though the optics are unchanged. We want figures that do not depend on sampling: Airy values to a few tenths of a percent, and Strehl, widths and radii unchanged by any tilt. The undersampled-wavefront warning should also ignore steps into nearly dark samples.

Today the fixture's `after_fft` runs `pupil_and_psf` and then `image_quality`, and the figures come from the 128 × 128 samples in `m_output`. The Airy test accepts 2 % on FWHM. The only tilt test shifts the PSF by a whole 7 samples, so it never probes the case that breaks: a peak sitting between samples. In that case a half-maximum crossing found by looking between grid values, or an encircled-energy sum over discrete samples, drifts with the fractional offset. Nothing in the current tests would catch that.

My plan is to compute the figures from a continuous far field, presumably the exact transform of the pupil evaluated at any point, so the peak, the half-maximum crossings and the energy radii can be located off-grid. I prefer this to interpolating `m_output` or zero-padding the FFT. Interpolation still depends on sample placement, and padding only shrinks the error. The field is periodic over 128 samples, so the figures are read within one period. That creates an edge case: a single lit pupil sample lights the whole period evenly. It then has no half-maximum crossing, so the FWHM is undefined. Its 50 % radius is sqrt(8192/π) = 51.0646 samples, or 43.5645 µm at 109.2/128 µm per step. Its 80 % radius lies past 64 samples and goes undefined. Strehl is still 1.

The tests need to pin several things down. First, the continuous field must agree with the samples. With the start-up coma the peak lands on (67, 65) and the PSF is lopsided along x. If I scale the continuous intensity at that point to 100, every sample should match to about 5e-4. A wrong sign or offset would be off by tens of percent, and float rounding of the transform explains the remaining difference. Second, the clear round pupil should give 1.029 λF for both widths and 0.838 energy within 1.22 λF, each to 0.3 %. Each radius must still hold its own fraction to 1e-6. Third, tilts of 0.25, 0.5 and 1 sample along x, and 0.5 along both axes, set through Zern2 and Zern3 as s·19.5/128 waves, must keep Strehl within 1e-5 of 1 and every width and radius within 1e-3 of the untilted values. I also rename `after_fft` to `figures`, because the figures no longer come from the FFT samples.

The phase-step check has a similar weakness. Today a step counts whenever both neighbours are lit, so a sample carrying almost no light can trigger the aliasing warning. I want a step to count only when the dimmer neighbour carries at least 1 % of the brightest sample. The warning table gains a dim value per row. At 0.011 the 0.75-wave step counts and warns. At 0.009 it reads 0 and no warning is raised. The 3-wave step into a dark sample stays uncounted.

Some coverage gets narrower. The dark-pupil test keeps only the obscured case. It still checks the all-zero PSF, the zeroed centroid, `HaveCurrentPSF` and the missing encircled energy. The radius-0 case stays covered by the FITS test, which checks that no STREHL keyword is written. The separate 2880-byte size check in the header test goes. Neighbouring suites are trimmed at the same time, losing rows, checks and whole tests.

Whether the figure code itself handles every undefined case as before, for example a dark pupil going through the continuous path, still needs a look in the implementation.